If I pick a timer preset in a cell while the start-up read of the unit's timer durations is still pending, the late reply overwrites my choice. The next time write then sends the unit's old duration back instead of my preset. A preset I chose should survive a late answer.

Right now the 0x06 reply handler stores the unit's word straight into timeset for that timer. It clears the matching zaprostimeread count and runs syncreadtime. writetimecell sets timeset[d] from the cell's minutes and raises needtimewrite. If the start-up read is answered after that, the reply replaces the preset. The pending write then carries the unit's old duration. I could cancel the outstanding read when a preset is made, but the read still needs to be answered and its handler run. So I'll add a per-timer held flag instead. writetimecell sets it before storing timeset. The reply only stores when the flag is clear, but it still clears the count and runs the handler. resetShared clears the flag.

Whoever arms a read meant to show the unit's own durations must clear the flag, or that read would be ignored too. Those call sites still need a look. A test should pin down three things. A held timer keeps its preset when the late reply arrives. The read's count still drops to zero. A timer that isn't held still takes the unit's value.